Calls to the library logger in the password-hash helpers pass bare numbers for the severity and the subsystem, such as 2 and 1. A reader cannot tell what these mean without looking them up. The same number also means different things in different slots: 1 is a subsystem here but a severity elsewhere. I want these call sites to say what they mean, consistent with the rest of the library's logging. What gets logged and how it is filtered must stay exactly the same.

In this file, log_record, log_with_text, vond_password_regenerate_final_hash_from_h1 and last_colon all report their failures with library_log_message(text, 2, 1). Going by how other files use the same function, the second argument is a severity bit and the third is a subsystem id. So 2 is the error level and 1 is the utilities subsystem. The same literal shows up in both positions across the library. A hash-table allocation failure passes 1 as its severity, while these calls pass 1 as the subsystem. That makes a review or a grep for "errors in utilities" unreliable.

I'm replacing the literals with the named log constants at each call site: vond_log_error for the severity and vond_log_utilities for the subsystem. The messages and control flow stay as they are. I prefer this to a file-local helper that hides the two arguments. The hash helpers would then differ from every other caller, and nothing about their severity choice would show at the call. A per-file macro would bring back the same opacity under a different name. The other files take the same approach, so the call sites will read alike across the library.

The key thing to check is that the constants carry exactly the old values, 2 and 1. Any sink filter or mask that matches on them must see no change. I also need to confirm this file gets the constants through a header it already includes, and add an include if it doesn't. A test should capture logged calls for a NULL h1, a NULL password and a malformed full_hash. It should assert the same text, severity value and subsystem value as today. A compile-time check that each named constant equals its former literal would pin this down.